In the factory table tests, a few logical-not operators are written as `!x` with no space after them. The rest of the codebase uses `! x`. These spots should match that house style so formatting checks and reviews stay clean. Test behaviour must not change.

In the MIDI-instrument test and in the room-pass test, negations are written as `!selfCycling` and `!patch.cables.empty()`. The project style puts a space after the unary not, as in `! x`. These lines probably slipped past the formatter or were typed by hand. The fix is whitespace only: I add the space in the three spots. I am not rewriting the conditions, for example by flipping them to `patch.cables.empty() == false` or restructuring the if/continue. That would change more than style and make the intent harder to compare.

Nothing semantic moves. The category expectations, the room-pass `continue`, and the `revA.mix` and `out.pan3` checks stay exactly as they are. No new test is needed. The existing tests simply need to compile and pass as before. I should probably scan the rest of the file for other `!` without a space so the style is consistent throughout.